Setting a value when no record is shown, appending empty text, or numbering serially with no record shown currently leaves a step on the undo stack that undoes nothing. The document should still count as changed, because the user asked for the command, but no empty step should be kept for these writes.

Today WriteField takes a writesNothing flag. SetValue passes append && text.isEmpty() so that appending nothing reads no shown set, and SerialNumbers passes false. Both setValue and serialNumbers then push their command whatever happens. With an empty shown set, or nothing to append, the pushed step changes no value. Undoing or redoing it does nothing, yet it still sits on the undo stack. The existing test even pins this down as intended, since the set-value-with-nothing-shown test is named as a step all the same and checks that the values and saved bytes stay the same and the document is modified.

I'll make the decision in the free functions, before anything is built. After the field range check, when db().sel is empty or when append is true and the text is empty, I call a small helper that calls setModifiedApart(true) and returns true. serialNumbers gets the same check for an empty sel. The command never exists in these cases, so the writesNothing flag goes and the constructor always reads the shown set. The header comments have to say this. The tests should cover all three cases: the values and saved bytes stay the same, isModified is true, and the undo stack count is 0. The "appending nothing" row in the round-trip table goes, because it no longer produces a step.